When solving for applicants, the grid solver accepts only non-strict targets such as P_undefined<=0.1 or >=. Users also want strict bounds (< and >) for this search. The one-line error shown for a bad target, for example an equality, should then list all four accepted forms.

Today the target parser for `--solve applicants` recognizes only QUANTITY<=VALUE and QUANTITY>=VALUE. An equality target like P_undefined=0.1 gets the one-line error "solving for applicants needs a target QUANTITY<=VALUE or QUANTITY>=VALUE" and exit status two before any work starts. I'm adding strict `<` and `>` comparisons to the applicants solve. Because the search over applicants is monotone, a strict bound only changes which side of the threshold counts as satisfying, so it fits the existing machinery. Solving for d still needs `=`, and that check probably stays as it is.

The parser has to try `<=` and `>=` before `<` and `>` so a two-character operator is not split. The final answer must honor strictness exactly when a value equals the bound. In this test the expected message changes to list all four forms. Other tests should pin down that strict targets on applicants solve correctly and that boundary equality is excluded.